Replacing a task folder costs more than it should when many tasks are written in a row. After the swap the old package is removed by reading its folders all over again, although every entry was just read while carrying it. Each carried folder builds a display path that only an error message would use. The written files' folders are worked out even when only the plain package files are written, and webfiles is probed on disk although the carrying already knows it was there. The same results and error messages are wanted, with less work per task.

In replaceFolder the old folder is opened, the new files are written into the fresh folder, and carryEntries links or remakes inside it every old entry that is not a temporary file and that the new files do not replace. After the swap the old package lies under the fresh name and is removed with removeTree, which lists each of its folders again. carryEntries already read the same folders with listFolder but then dropped what it read. It also takes an fs::path and builds `shown / e.name` at every level of the recursion, even though that path only ever goes into an Error. Then, for a task that had an old folder, webfiles is checked with faccessat on the assembled folder, although the carrying already knew whether the old package held a webfiles folder.

My fix is to keep what was listed. carryEntries fills a vector of entries for its caller and marks each carried folder that turned out to be empty. After the swap a new removeCarried walks that list in the still-open old folder. Files and links are unlinked without being followed. An empty folder is removed with a plain rmdir. Only a folder that had content goes through removeTree. Last, the fresh entry itself is removed from dir. ENOENT counts as gone. Any other failure, such as an entry added meanwhile or a read-only folder, returns false, and the caller falls back to removeTree on the whole thing, so the result is never worse than today. When the old package was kept aside I keep the old removeTree path. Some entries were moved after the swap in that case, so the listed names no longer describe what is there.

For error paths, a small Shown chain of parent pointer plus name replaces the fs::path argument. It builds the full path only when an error is thrown, and the messages read the same as before. recoverFolder now takes the folder's own path instead of a parent to append the name to. replaceFolder passes `folder`, and recoverIn passes `shown / task`, so the RecoveryFailed paths stay identical.

syncWritten gets a short path. When no written name contains a slash, no written file went into a subfolder, so I only sync webfiles (if it was made empty) and then the folder itself, without building the map. For webfiles, madeWebfiles now looks at the carried entries first. A webfiles folder that was carried was made anew, so faccessat is only needed when the old folder had none. The prefix test compares against the literal "webfiles/" instead of building a string each time. That is probably the same text as Webfiles followed by a slash, which I'll confirm. listFolder reserves a few entries because a task folder usually holds its four files and webfiles.

Edge cases need care. The listed vector also holds temporary files that the carrying skipped, and removeCarried removes those as well, which is right for an old package. A link to a folder has folder false, so it is unlinked and not descended into. The empty mark is set from the nested listing, so a folder that gets content after carrying makes the rmdir fail and triggers the fallback.

Tests should cover these cases. Replace a folder whose old package has nested folders, empty folders, links and webfiles, and check that nothing with the fresh or aside suffix remains. Add a file to the old folder between carrying and removal and check the fallback clears it. Make a nested carry fail and check the error names the full nested path. Check that a carried webfiles is not made twice and that a plain-names write still syncs webfiles when it was created.